When two copies of the game run on the same machine, the second can start its match on a UDP port the first already holds. The two processes then split each other's datagrams. A port that is in use should be refused, so the second copy reports it or picks another free port.

Right now `DualProtocolP2P::startUDP` sets SO_BROADCAST and then SO_REUSEADDR on the socket before binding to the any-address at the given port. On UDP, SO_REUSEADDR is the cause: a second process can bind the same port, and incoming datagrams get divided between the two sockets. The match setup elsewhere checks a port with `isUdpPortAvailable` and looks for one with `FirstFreeUdpPort`. Those checks mean nothing if the real bind succeeds on a busy port anyway. So I'll stop setting SO_REUSEADDR on the UDP socket and keep SO_BROADCAST and the bind as they are. I'll add a comment explaining why reuse is left off, so nobody puts it back.

I'm not adding special handling for a busy port. A bind failure already goes through the existing `failed` path with the "UDP bind" message. A test should bind one socket to a port and then confirm that `startUDP` on that same port fails. It should also confirm that `startUDP` still succeeds on a free port.